Without a window, a control whose value a handler refuses does not keep the focus the way it does with a window. The handler hands the focus back to the control, but if the sink then takes the focus while that same event is still being handled, the control is treated as left: its leave handling runs again and it ends up without the focus. Headless runs should match the windowed behaviour, where the refused control keeps the focus. Otherwise tests of refused entries check something the real program never does.

In the headless host, Return sets focused_ and returned_ to the control straight away. FocusSink always clears focused_ and, unless the host is exiting, runs leave handling for whatever had the focus. A window queues a focus move on its event loop, so a sink move made while an event is being handled passes by and the returned control still has the focus afterwards. Without a window nothing is queued. When a handler refuses a value, calls Return, and something then moves the focus to the sink during that same event, the control the handler just returned to is left at once.

I want FocusSink to ignore that one case: during event handling, the control that was returned to stays focused and is not left. That means the host needs to know whether an event is in progress. The event entry points (Key, Activated, TextEdited, Run) are separate from the host, so I use a thread_local depth counter with an RAII guard around each of them, plus a thread_local pointer to the control being returned to. I use a counter and not a bool because events nest, for example Run inside Key. The pointer is cleared only when the outermost event finishes, so after the event a sink move behaves normally again. Return outside any event does not set the pointer, and the guard applies only while focused_ is still that control. If the focus has moved on to something else, the sink leaves that control as before.

Tests should check three things. After a refused entry, HasFocus still reports the box. Its leave handling does not run twice. A later FocusSink outside an event does leave it. EnterText elsewhere now clears a box that still shows text before typing, so the replaced-value tests rely on this path. Fixture helpers that are no longer used can go.